Reading a file with one very long line costs far too much memory. While the line is being read, all of its raw bytes are held, and then the whole decoded text is built on top of them, so the peak is roughly bytes plus text. A very long line should cost about the size of its text. The decoding rules must stay exactly the same: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252.

Today readBytesLine appends every buffer-full of an unfinished line to m_partial. Only when the break or EOF arrives does it hand the whole thing to decode. So for a huge line, m_partial and the resulting QString are alive at the same time. I can't decode UTF-8 as it arrives and simply trust the result, because decode's rule is all-or-nothing: one bad byte near the end means the whole line becomes Windows-1252. My plan is to decode optimistically with a stateful UTF-8 decoder once m_partial reaches LongLine, and then drop the bytes. If the decoder reports an error when the line finishes, I read the line again from its start offset as Windows-1252. That needs the file offset of m_buffer, which fill must advance, and the offset where the line began. Re-reading only works if lseek succeeds, so pipes keep the old whole-line path.

The edge cases matter. A multibyte character can be split across reads, which is why the decoder has to be stateful. A line ending inside a character at EOF has to count as invalid. The state must be reset when a file is opened again. A CR LF that straddles a buffer boundary must still be handled. The test should cover a line past LongLine plus several buffers with a split "é", a second line after it, a bad byte late in the line, and a truncated character at EOF.